Sending text to a command row that is not normally a text row works by briefly changing that row's kind in the shared command format and putting it back afterwards. That leaves the table in a changed state while the send runs. The send should treat the value as text without touching the table. Also, the "Communication Error" caption and the no-answer timeout message are defined twice, once in the engine and once in the communication window. They should have one shared definition so the two cannot drift apart.

Today `SetText` takes the row from `m_format`, saves its kind, sets it to `KindText` and calls `SetValue`. It then restores the saved kind. `CanSend` reads the kind from the row to decide whether to refuse text that holds control characters, and the format calls probably use the row's kind the same way. While the send is in progress, the shared table says something untrue. `ShowError` and the blocking waits run inside that window, and I'd rather not depend on nothing reading the table then. A scoped guard around the change would only tidy up the same mutation. So I'll pass the kind explicitly. `SetValue` keeps checking the index and forwards the row's own kind into a private `SetValueAs`. `SetText` calls `SetValueAs` with `KindText` directly, and `CanSend` takes the kind as a parameter. That means `FormatSet` and `EncodeRegisterBase` have to accept a kind too. `ReadOneByte` looks unused, so I'll check that and drop it.

For the messages, I'll move both strings into `CRsCmd` as public constants. The engine source and `CCommSelDlg::OnAuto` will then read them from there, and the copies in the engine's anonymous namespace and in `CommSelTexts` go away. A test should send text through a non-text row in both command formats. It should confirm that the line is built as text, that control characters are still refused with the mnemonic in the message, and that the row's kind is the same afterwards. A second check should confirm that `SetValue` still formats using the row's own kind.